The benchmarks only measure sealing a TLS 1.3 record whose plaintext is one contiguous buffer. In practice an HTTP/2 writer hands the record layer its content in pieces: the tail of one DATA payload, the 9-octet header of the next frame, then the start of that frame's payload. We have no numbers for that path, so a slowdown caused by short pieces or a piece boundary at an awkward offset would go unnoticed. I want a benchmark that seals a full-size record supplied in pieces like that, at several split positions, comparable to the existing single-buffer seal benchmark.

Today productSeal drives RecordProtection13::seal with the record content as one span, across the sizes from the sizes helper. Since seal already accepts a list of spans plus a content type, the piecewise path exists but is never timed. The risk is in how pieces are stitched: a 9-octet piece is shorter than a cipher block, so the code probably has to buffer across boundaries, and that cost depends on where the split falls relative to block alignment.

I'll add a separate benchmark instead of extending productSeal, because the thing that varies is the split position, not the record size. I fix the size at 16384, a full record, and use range(0) as the number of octets before the 9-octet header. An argument equal to the size means "no split": one span, which gives an in-benchmark baseline equal to the contiguous case. An argument of 0 means the record starts with the header, so the leading piece has to be left out rather than pushed as an empty span. 36 and 7000 are offsets that are not multiples of 16, so the header starts off a block boundary, one near the start and one deep inside the record. The third piece is whatever follows the header.

The setup mirrors productSeal: aes128 suite, secretFor, headerFor(size), content type 23, output buffer one octet larger than the data for the inner type byte, SkipWithError on failure, DoNotOptimize on the tag, and bytes processed set so throughput lines up. Registration uses the same "min" statistic. The benchmark only times; checking that piecewise output matches contiguous output belongs in a unit test, which probably already exists and still needs a look.